The entry-point test for the cascade checks only where an ion starts when Randomize is off. It never checks the direction the ion starts along. A wrong initial beam direction built from the Tha/Phi angles and the default axes could slip through unnoticed. The test should also confirm that, without randomization or divergence, each ion leaves POS exactly along the configured beam direction.

Today CheckEntryPoints starts a boron run, checks that PeriodA is 10 and PeriodB is 6, and then calls StartIon 20 times. Each time it requires the front particle of startCascade to have Abs equal to (1.5, 2.0, -3.0) and Org equal to Abs. Dir is never examined, so the position of a Randomize 0 entry is pinned down but its direction is not. The run set-up probably uses Tha 7 and Phi 22 with no divergence, and I need to check that against BoronRun's arguments. With the default axes, where the third axis runs along -z, the expected unit direction is (cos t, sin t·sin f, −sin t·cos f).

I want to compute that vector once, before the loop, and compare it with Norm(p.Dir − dir) against a 1e-12 tolerance rather than exact equality, because the trig can differ in the last bits. I also want to bind the front particle to a reference so the condition stays short. The error message should print p.Dir so a failure shows what direction actually came out, which means Vector needs a stream operator; I have to confirm that. The comment above the function needs to mention directions as well. The test should hold for every one of the 20 ions, since a direction that varies with no divergence set is also a bug.